The headless program-run test fixture builds its own scratch world: it makes a temporary directory, creates c, d and windows folders inside it, and deletes it afterwards while ignoring any error. Other fixtures copy the same setup with small differences, and the shared scratch tree helper already does this job. The program-run tests should use that one shared scratch world, so that every test sees the same layout, environment and cleanup. Temporary trees that contain read-only files should no longer be left behind. The tests themselves should not change.

Today ProgramRun::SetUp calls mkdtemp under /tmp, canonicalises the result into base_, creates c, d and windows, and builds the drive map from Host. TearDown calls remove_all and discards the error_code, so a tree that cannot be removed is silently left on disk. Write, Read and Exists are written inline, and Exists uses lstat, so a dangling symlink still counts as present. The fixture never touches BRINDLEMOOR_DRIVES, BRINDLEMOOR_WINDIR or the working directory. It relies entirely on the drive map it hands to the run helper.

The same setup is duplicated in the workflow fixture and in the ARJ program fixture, each in a slightly different form. ScratchTree is meant to be the one scratch world. It sets the environment, reloads the drive table, puts everything back when it is destroyed, and removes the tree even when it holds read-only files. To serve a fixture that launches the program, it needs a way to leave the host working directory outside every drive, so that the program begins at c:\. So the constructor takes a start mode, and ProgramRun asks for the outside-drives mode.

I hold the tree in a std::optional. That way it is built in SetUp and destroyed in TearDown, at the same points as before, and the environment and working directory are restored at a predictable moment. I could instead derive from the ScratchDrives fixture, as the workflow fixture now does. But ProgramRun is a plain ::testing::Test in the support directory, and composition keeps that. base_ and drives_ stay, because the Run helper still passes the map explicitly and SetDrives can replace it.

There are edge cases to check. Write and Exists take paths relative to the tree, while Read is given Host(relative). ScratchTree::Read probably takes a host path, and I need to confirm that. ScratchTree::Exists must keep the lstat behaviour, or symlink tests will shift. The environment variables are now set while each run happens, and that should not change anything the program sees. The existing program-run tests should pass unchanged. A test that leaves a read-only file behind should show the temporary tree gone after teardown, with the environment and working directory restored.